The wrapper class currently carries all of the input-file opening, output-file and stream creation, and codec lookup logic itself. That makes it hard to read and impossible to exercise these steps without the whole wrapper. I want that logic split into its own focused units, while the class's public methods and their behaviour and results stay exactly as callers rely on them today.

Today TCustomFFmpeg answers OpenInputFile, OpenOutputFile, NewStream and LookupCodec directly. The setup work behind them probably reaches into many members at once: options_, generic_, input_files_, output_files_, LastError, TotalDurationMs, Verbosity and Log. That coupling is why the logic cannot leave the class easily. I could hand the helpers a pointer to the whole class, but that only moves the coupling. Instead I will gather exactly the state the setup code needs into one context value, built fresh by a small FileSetup method. It holds references to the option, generic, input and output containers and to LastError and TotalDurationMs, so writes land back in the class. It takes the current verbosity by value and forwards logging through a lambda that captures this. The public methods then become one-line forwarders to an input helper, an output helper, and a free codec lookup function that is qualified with the namespace so it does not resolve back to the member.

The old bodies and their declarations have to move into the new headers and sources. The build must include those files. Because the context holds references, no helper may keep it beyond the call. Tests should confirm that opening a bad input still sets LastError, that output streams are appended to the class's own list, and that an unknown codec name fails the same way it did before.